Hearing a file in parallel stretches does not pay off as it should. A file has to be quite long before it is split at all, and the parts are cut evenly by length. That ignores the extra audio each thread handles around a hand-over: the lead before its part and the record still under way past its end. So one thread ends up with more to hear than another, and the slowest one sets the wall time. I want the work split more evenly and used on shorter files. I also want a way to see how much each stretch cost that does not depend on whatever else the machine is doing.

Today PlanStretches sets the stretch count to seconds divided by twice kLongestRecordSeconds, clamped between one and the number of workers. It places each boundary at seconds·k/stretches. Every stretch but the first reads from kStretchLeadSeconds before its own part. Every stretch but the last hears past its end until the record under way there finishes. So the first stretch carries no lead, the last carries no overrun, and equal own parts give unequal work. The minimum length also keeps moderately long files on a single thread, even though the real overlap cost is the lead plus the record at the hand-over, which I put at about a minute.

I'll lower the threshold to a fixed shortest stretch of 150 seconds, which leaves room for a few records per stretch. Then I'll move every inner boundary. The split for k above zero becomes seconds·k/stretches, minus a hand-over allowance of 45 seconds, plus kStretchLeadSeconds·k/stretches. Split(0) stays 0 and the last ownTo stays kEndless, so the parts still tile the file. Moving the boundaries earlier shortens the first part, which also hears past its end, and lengthens the last, which only pays for a lead. This is a simple closed form and not a search over record positions. The overrun is only known on average, so a constant allowance is as good as the data allows. With more than two stretches the middle ones carry both a lead and an overrun, so how even those come out probably still needs a look.

Edge cases: with seconds not positive there is still one stretch and split is only called for k = 0. The boundaries must stay increasing and readFrom must not go negative. Stretches of at least 150 seconds keep split(1) well above zero, but whether split(1) minus kStretchLeadSeconds stays non-negative depends on that constant's value, and I need to check it.

To judge the balance I need each thread's own cost, not wall time, which load on the machine distorts. HearStretch will read CLOCK_THREAD_CPUTIME_ID at entry. A small guard will write the difference into the outcome's processorSeconds from its destructor, so early returns and cut files are counted too. This assumes each HearStretch runs on its own thread, which I believe HearFileInStretches does. clock_gettime is POSIX, so other platforms would need a different clock. HearFileInStretches pushes each outcome's time into a new stretchProcessorSeconds vector on FileHearingResult. The bench can then report per-stretch times and compare the longest stretch on two threads with the whole file on one.

Tests should pin down that the plan starts at 0, ends at kEndless, and has each ownTo equal the next ownFrom. They should check the stretch count for lengths just under and over multiples of 150 seconds, and that every readFrom is non-negative. The result should hold one non-negative processor time per planned stretch.